Value kinds are currently a plain enum with prefixed names, and `Value::kind` is a raw byte, so any small integer can be stored or compared as a kind without complaint. We want value kinds to be strongly typed, so that mixing them with integers fails to compile and misuse is caught early.

In this file, `realSampler` wraps a function so that any non-finite result (NaN, or infinity, where `v - v` is not 0) becomes `makeUndefined(vkReal)`. `isRealResult` tests the kind against `vkTypeError` and `vkPair`. Both rely on the unscoped `ValueKind` constants, which convert silently to the `std::uint8_t` that `Value::kind` and `makeUndefined` take today. That conversion is the weakness: the compiler accepts any small integer as a kind.

I am turning `ValueKind` into a scoped enum that keeps `std::uint8_t` as its underlying type and keeps the same numeric values. `Value::kind` and the parameter of `makeUndefined` become `ValueKind`. I could add casts at each use instead, but that keeps the weak typing, so I am not doing it. Because of the scoping, every mention of a `vk*` name breaks, and each one has to be rewritten as `ValueKind::X`, including the sites in this file. The logic itself does not change here. Tests should check that kinds still compare as before, for example that `toPair` of an undefined value gives the `Pair` kind.